Opening a large log is slow, because one worker thread parses every record in turn while the other processor cores sit idle. Loading should use several cores when it can. The events, their values, the order in which texts enter the pool, and the trace numbers must stay exactly as a single-threaded load produces them. The thread count should be adjustable through the LUMIVANE_THREADS environment variable.

Today loadData() runs one loop on the worker thread. It reads the owner's stream line by line, hands each record to a single parser, polls `cancelled` once per record and emits progress as it goes. Parsing is the cost, and it is serial. I plan to split the text into stretches of a fixed number of lines. Each stretch gets a parser of its own, and the results are joined in file order into the owner's events, pool and trace numbers. I am not letting threads share one parser or write straight into the shared pool, because then the order in which texts enter the pool would depend on scheduling. The stretch size stays fixed whatever the thread count, which should keep stretch boundaries the same from run to run. SMB2 texts still depend on call tables carried from record to record, so those pass through the stretches in turn.

Not every stream can be cut into byte blocks. UTF-16 text and sequential devices have to fall back to reading record by record, so loadData() splits into readStretches() and readRecords() with a shared announce() that reports every 1000th record. threadCount() reads LUMIVANE_THREADS when it is a positive number and otherwise uses the processor count, capped at 4. With one thread the load should read record by record as it does now. The stream needs readsBytes(), readLineBlock() and a static decodeLine(). Tests should load the same file with one thread and with several, and check that the events, the pool order and the trace numbers come out identical, including a final line with no line end, a record crossing a stretch boundary, and cancellation partway through.